The channel table tests currently check the written file with an external Python parser in a test of its own. That test writes its own temporary copy of the full table instead of checking the file that the round-trip test already produces and reads back. I want the independent-parser check to run against that same written file, so one test covers writing, reading back and the documented shape. Machines without python3 should still skip only that part, not fail.

Right now FileParsesAsJsonWithTheDocumentedShape sets up its own QTemporaryDir. It writes FullTable() to channels.json and runs check_channel_file.py under python3 with the path, the expected count 23 and the pipe-joined AllColumns(). It then expects exit code 0 and "ok" on stdout. WrittenTableReadsBackWithTheSameNamesAndValues already writes a table to sPath, reads it back and compares bytes between two files. So the parser check works on a separate file produced by a second write, and nothing ties it to the file the round-trip checks. If the two tests ever wrote differently, the Python check would be validating something other than what the round trip exercises.

I'll move the Python invocation to the end of the round-trip test, after the byte comparison, and run it on that test's sPath. Then I'll delete the standalone test. One thing still needs a look: the script asserts 23 rows, so I have to confirm the table written to sPath in that test is the full 23-row table, probably FullTable(). The skip goes last on purpose. GTEST_SKIP only returns from the test body, and every round-trip assertion has already run by then, so a missing python3 marks the test skipped without losing the earlier checks. I have to accept that the test will then report as skipped rather than passed on such machines.

The assertions stay the same: waitForFinished with 30000 ms, exit code 0 with stderr attached to the failure message, and trimmed stdout equal to "ok". Nothing else in the file should need changes, since QProcess and QStandardPaths are already used. The moved block gets a short comment saying an independent parser sees the documented shape.